The candy colour parser has just gained a way to produce the shown text and its runs in a single pass, and the colouring format now relies on it. The fuzzer doesn't check that path yet. It should confirm that the rendered text and run positions match what the existing parse-then-apply-edits route produces on arbitrary input.

Right now the fuzz target runs the direct walk and the table-driven walk over the same input. It already builds the shown text by applying the recorded edits, and it checks that the runs from both walks agree on position and colour. It never calls CandyParser::render, yet CandyFormat::morph now takes its display text and runs from render instead of shifting paints and applying edits itself. So the fuzzer exercises nothing of the render path that actually runs. The renderer writes into its own buffer and assumes the edits arrive in order, each starting at or after the end of the previous one, and none lengthening the text. Those are the assumptions fuzzing should pressure.

I'll put the check right after the existing run comparison, reusing the shown text and the shifted runs there. Render's runs come back normalized, so I first call normalize_runs on the expected runs with shown.size(). Then I render the same text with the same carried colour and check three things: the rendered text equals shown, the number of runs matches, and each run's position matches. That needs run_fixup's normalize_runs available in the fuzzer, which probably means an include that is still to be checked.